Start-up spends too much time building the math lookup tables. Every entry of the sine table is computed separately, and the 256 KiB square-root table is always filled, even though most runs never take a root. Start-up should get cheaper. Every table entry must stay exactly as it is today, and the square-root lookup must keep working from any thread.

Today DimgInitMathTables calls std::sin for every entry of DimgSinTable and then calls DimgInitSqrtTable. I can reduce the sine work to the first quarter turn. The rest of the entries follow from sin(pi - x) = sin(x), sin(x + pi) = -sin(x) and the period, and reflecting or negating a float never changes its rounding. The steps at pi and 2pi are the exception: in double precision their sines are tiny nonzero values rather than 0, so I compute those two directly.

For the square root I move the fill into DimgTableSqrt behind a function-local static initialiser. C++ runs that initialiser exactly once, even when several threads make the first call at the same time. I prefer this to a flag plus a lock or an explicit init call, because callers need no change. The header comments have to say the table is filled on first use. A test should compare every sine entry, including the cosine overlap past 4096, with its definition. The square-root test now has to make one lookup before it reads DimgSqrtTable directly.